The main listini window has no menu entry for importing data from another archive. Users who want to carry their customizations over from a different archive cannot start that import from the main window. A menu item for "Importazione dati da altro archivio" is wanted.

In CostruisciBarraMenu, TWMainListini builds its menus one after another. PopInfo is created and named, then PopInfoBrentiKormel follows, and nothing on PopInfo starts an import from another archive. The import logic probably sits in a helper class in mainwindow, UImportaPersonalizzazioni, and that class can attach its own entry to a given menu through CreaMenu. So I only need to include its header and call it while PopInfo is being built. The comment calls this the settings menu, which is odd next to the name PopInfo, so the target menu is worth checking.

I create the object with this as its parent so Qt owns it and frees it with the window. I don't keep a pointer, because the menu action should keep whatever state it needs. I still need to confirm that CreaMenu connects its action to a slot on that object, so the object has to stay alive, and that it doesn't add duplicate entries if CostruisciBarraMenu runs more than once. A test should check that the entry shows up in PopInfo and that choosing it opens the import flow.